Hovering over entries in the server profile menu is needlessly expensive. Every hover updates the state of every entry, and each entry's widgets get restyled even when its highlight did not change. Only the entries whose highlight actually changes should be restyled, so the menu stays responsive with many profiles.

Right now set_entry_state finds the row widget for the QAction, sets its "current" property, and updates the check mark pixmap only when the chosen state differs from whether the mark already has a pixmap. After that it always collects the row and all its child widgets and restyles them. The callers probably mark every entry on each hover, so this full restyle runs for every row every time, although only the row losing the highlight and the row gaining it really change.

My fix is to read the old "current" property before overwriting it and compare it with the new value. If they are equal, I return once the mark is handled. The mark logic stays ahead of that return because it already has its own change check. I'm keeping the skip inside this function rather than changing the callers, so each caller doesn't need to track which entry was previously current.

One edge case is a fresh row with no property set yet: toBool gives false, so the first call with current set to false skips the restyle. That is probably fine if the default style already matches the non-current look, but it needs a check. A test should confirm that hovering moves the highlight correctly, that the chosen mark still toggles when current is unchanged, and that repeating the same state does no restyle.